The event queue's purge code has two hand-written copies of the same unlink loop. purge_events walks the queue with its own loop, and purge_window_events has a second copy that it uses only for the window == -1 case, where -1 has to match "no window" literally instead of acting as a wildcard. Fixes to one loop can easily miss the other. I want one shared unlink walk behind both entry points. Behaviour must not change: record order is kept, payloads are released, and head and tail stay correct.

Right now purge_events walks the queue with a previous pointer. For each record it checks whether code, object, window and type match, where -1 in any argument acts as a wildcard. A matching record is unlinked, head and tail are fixed, its data is released through release if both are set, and the record goes back via return_record. purge_window_events cannot pass -1 to purge_events, because that would match every window. So for -1 it repeats the whole loop with a literal r->window == -1 test, and for any other value it calls purge_events.

I'll move the walk into a template in an anonymous namespace that takes a predicate on a const EventRecord&. purge_events then becomes a lambda over its four wildcard checks. purge_window_events becomes a single lambda, r.window == window. That is correct for both branches, since a literal compare against a real window id gives the same result as the wildcard path did. I prefer this to adding a "literal" flag to purge_events, because a flag would make the public signature worse for a single caller. A template keeps the predicate inlined. purge_gadget_events still calls purge_events and needs no change. The shared walk keeps the early return when event_queue() gives null.

Tests should check the following. Purging window -1 removes only records that have no window. Purging a real window removes only that window's records and keeps the others in order. Removing the tail record resets tail to the last survivor, and removing every record leaves both head and tail empty. A release callback runs exactly once for each purged record that has data. Wildcard combinations in purge_events behave exactly as they do now.